When zoomed in on an airport, the map still shows only its generic icon. The runways are not drawn, so the airport's layout cannot be seen on the ground the aircraft are moving over. Airports that have runway data should be drawn to scale as their runways under the routes and aircraft, and the icon should be left out when the runways are shown. Clicking on the runways should pick that airport, but any icon drawn at the same point should still win. Without this, the airport icon hides the runway layout, and clicks on it land on nothing.

Renderer::paint fills the sea and draws the graticule, then the lines, the trail and the markers. drawMarkers records each drawn marker in m_drawn with its rect, position, z, sprite centre, cell and selected flag. Later the sprite pass draws every entry whose sprite size is positive. markerAt walks m_drawn in reverse and returns the first marker whose rect contains the point. An airport marker is only ever a square icon, with nothing that reflects its runways.

Markers now carry a SharedRunways, and there is a RunwayPainter with diagramContains and kDiagramHitSlackPx. In paint I call m_runways.draw right after the graticule and before drawLines, so the diagrams sit under the routes, the trail and the aircraft. The painter fills m_diagrams with the handles it actually drew this frame. I sort that list with a handleBefore that orders by index and then by generation. That lets drawMarkers use binary_search to flag each DrawnMarker as a diagram. Flagged entries still go into m_drawn, so thinning and labels work as before, but the sprite loop skips them. I could ask diagramShown for each marker inside drawMarkers instead. Reusing the painter's list keeps the renderer's choice and the painter's output from drifting apart, and it costs a log-time lookup only when diagrams exist.

For picking, markerAt ignores diagram entries in the rect pass. Only when no icon matches does it test the runways. It uses diagramContains against m_lastProjection with m_diagramsMap, which both have to be recorded in paint. So the struct needs the diagram bool, and the header needs m_runways, m_diagrams, m_diagramsMap and m_lastProjection. Map::topmostMarkerAt has to mirror this rule through its own diagramAt, so that renderer and model agree. One edge case is a marker removed since the last frame: map.marker returns null, and I skip it. The diagram loop returns the first hit in handle order, not the highest z, so overlapping diagrams from nearby airports probably need a look against Map::diagramAt, which compares z.

Tests should cover several cases. An airport drawn as a diagram gets no sprite and is not picked by its icon rect. A click on a runway returns the airport. An aircraft icon over a runway is picked ahead of the airport. When zoomed out, the marker goes back to its plain icon.